The seeded soak against the real test servers covers several kinds of request fault, but it never stops the server for a while as the user keeps working, which is how a laptop going offline behaves. It also has no way to notice a false conflict, where the user is shown a conflict on a task the other client has not touched since the user last had a synced copy of it. I want the soak to run stretches with the server stopped, both alone and mixed with the other faults. Every false conflict should count as a finding, with its story and in each run's report line, because a spurious conflict makes the user do work for nothing.

Today `run_once` seeds the random source, starts `RandomFaults` on the proxy, and runs the picked actions. Then it turns the faults off, settles, and checks the result with `check_settled` and the oracle. The faults only act on single requests: errors, dropped or truncated answers, spurious 412s and slow requests. The server never goes away for a stretch of actions. Nothing looks at when a conflict first comes up, so the oracle can catch lost edits and silent overwrites but not conflicts that should not be there.

To spot false conflicts I need two facts about each task. The first is when the other client last wrote to it. The second is when the user's store last held the server's copy. The oracle already records the other client's changes, so it can keep the action step of that latest change, and a `user_synced` call can keep a synced step. A conflict is false when the other client's step is not later than the synced step. Only the oracle knows that, so `conflict_shown` goes there, answers whether it is false, and notes the event when it is. On the test side, `note_conflicts` compares the conflict views with the set from the last look. A UID that newly appears in a conflict is checked against the oracle.

The synced mark is the delicate part. It is only valid right after a run that succeeded. So the `Sync` action records `run.ok()`, and only then do I count as synced every task whose entry is not pending and has no conflict. A task still in conflict is not marked synced, because that would hide a real later conflict. I also call `note_conflicts` at the end of `wait_for_push`. A push can meet a 412 and raise a conflict, and it should be judged before another action moves the steps on. I call it again after the final settle. A conflict that is still shown is only judged once, on its first appearance, so it is not reported on every action.

Stretches offline use the proxy's offline switch. Before each action there is a small chance, `kOfflineStartRate`, to go offline for between 5 and `kMaxOfflineActions` actions. I wait for any push before switching either way, so an in-flight push isn't cut off midway in a way I can't attribute. The other client reaches the server directly, so it keeps writing during the stretch, which is the case worth testing. After the loop the proxy must be put back online before settling, or the settle can never finish. The per-run state needs resetting for each seed: the conflict sets, the synced flag, the offline deadline and the stretch count.

I'm adding a separate `ServerStopped` profile with no other faults, so findings from stretches offline stand on their own. `MixedFaults` also gets stretches offline plus a little slowness. The report line gains the false-conflict count and the number of stretches offline. Each false conflict becomes an `ADD_FAILURE` with the UID's story, so the log shows what happened to it.

Running this likely surfaces real problems. One is an undo bringing back an older text than the newest one the task had, so the oracle's undo expectation must take the user's latest text. Another is a task created and deleted before any push still sending a DELETE. A third is a task waiting in a conflict with a remote deletion dropping out of the snapshot. The unit tests on the changed behaviours should pin these down. The soak itself should show zero false conflicts across the seeds on both servers.